Drawing the total row of the site's building list is slow. Every field in that row asks the site for a sum over all its buildings and their tables, and the row asks for the same few sums again and again, so the work repeats for each field. The sums should be worked out once per page drawn. A change to the offer must still show on the next page drawn, and any text asked for outside page drawing must always be current.

Right now TotalAmount builds a small lambda that calls s.SumOverBuildings(sumColumn) every time a line needs its own or foreign sum, and line 2 calls it for both. Each call is a full pass over the buildings and their tables. The total row has many fields, each going through TotalAmount, so a page does the same few passes many times. Nothing in the offer changes while a page is drawn, so the repeats are wasted work.

I mean to keep the sums only for the length of one page. The new PageFieldScope in TemplateFieldProviders gives each page drawn a fresh number, and it returns 0 when no page is being drawn. A static cache inside this file, keyed on that page number and on the CTelephely pointer, holds up to 13 optional sums. When the page or the site differs from what it holds, the cache starts empty again. With page 0, or a column outside the array, it skips the cache and calls SumOverBuildings directly. Keying on the page number is the reason not to cache on the offer itself. A cache on the offer would need invalidation on every edit. The page number instead goes stale on its own, so callers outside a page, such as tests and other field lookups, always see current values.

RenderFormTemplate has to open a scope around drawing the page. A test should add buildings, read totals inside one scope, change a building, then check that a second scope and a read outside any scope both show the new values.